Building a gallery from a folder picks up only *.jpg, *.bmp and *.png files. Pictures named *.jpeg, and WebP and HEIF files (*.webp, *.heic, *.heif), are silently left out, even though the imaging side can now decode them. They should be listed too. The existing order of JPEG, then BMP, then PNG should stay as it is.

The folder listing is driven by kPicturePatterns, which holds "*.jpg", "*.bmp" and "*.png" in that order. The listing order follows the order of the patterns, each group sorted by name, according to the build help. Because of this, a folder holding only .webp or .heic files probably ends in NoPicturesInFolder, even though the decoders could read them. I want to append the new patterns after the old three rather than, for example, grouping "*.jpeg" beside "*.jpg". That way existing galleries keep their page numbering and order, and the newer formats follow.

Several other places must agree with this list: the NoPicturesInFolder message text, the build help, and the format comments. All of them should name the same seven patterns in the same order. It is worth checking whether matching is case-sensitive, for example *.HEIC from phones. A test should list a mixed folder and pin down the order: jpg, bmp, png, jpeg, webp, heic, heif, each by name. It should also check that a folder holding only WebP files is no longer reported as empty.